The primary screen's metrics are read only the first time they are asked for. After that they never change. If the primary screen changes later, drawing and twips conversions keep using stale pixel size and density. The lesson must be able to pick up the primary screen's new metrics so it still fills its screen correctly.

Right now ScreenMetrics::current() falls back to a function-local static const DesktopScreenMetrics when nothing is installed. That object is built once on first use and can never be replaced. So whatever it captured about the primary screen at that moment sticks for the life of the process. The startup code is changing too: main probes the display first and prepares scaling before QApplication exists. That makes it more likely the primary screen's metrics get asked for again after they have changed.

I'll move the instance into a non-const static inside a function in an anonymous namespace, with current() returning it. I'll add ScreenMetrics::rereadDesktop(), which assigns a freshly constructed DesktopScreenMetrics over it. This keeps the same object, so references earlier callers hold from current() see the new values instead of dangling. Swapping in a new heap object would break those references. Installed metrics are left alone: current() still prefers g_installed, so rereading only matters once metrics go back to the primary screen. DesktopScreenMetrics must be copy-assignable for this to work. I also need to declare the new function in the header and update the class comment. A test should check that a reference obtained before rereadDesktop() reflects the reread values, and that an installed ScreenMetrics still wins over the desktop one.